Two capability behaviours need fixing, and the capability tests must pin them down. With multi-prefix negotiated, WHO replies still show only a member's highest channel status, while NAMES honours the capability. WHO should list every status, highest first, for clients that asked for it, and only the highest for everyone else. SASL also answers 905 (too long) when several full-size pieces add up to more than a PLAIN answer can be, although each piece is within the limit. 905 should mean only that a single piece is oversized.

Today the WHO handler builds the status part of each 352 line from WhoListFlags plus GetHModeChar, which gives a single mode character regardless of the receiver's caps. The NAMES path already renders a multi-prefix signed nick through GetSignedNick, so I will reuse that for WHO. When the receiver has Cap::MultiPrefix, I take the signed nick and cut the nick off its end, leaving only the prefix characters. Otherwise I keep GetHModeChar. That keeps prefix ordering in one place instead of writing a second ordering routine. In the test I add multi-prefix to the Cap client's list, give Cap voice on top of op, and check that Cap sees " Cap H@+ :0 " while Plain still sees " Cap H@ :0 ". Only Cap's own line is checked, though WhoStatus builds every member's line.

On SASL, AuthenticateCommand currently returns ERR_SASLTOOLONG when the word exceeds SaslPieceLength or when the accumulated answer would pass MaxSaslAnswer. The second case is not an oversized piece. It is just an answer longer than any PLAIN answer can be, so it should be an ordinary failed attempt through SaslFail. The old test case sent three 400-character pieces and then QQ== and expected 905. That now goes down the failure path, so I replace it with one AUTHENTICATE of 401 characters, which must still give 905. The existing 904 cases stay as they are.

Two related fixes belong with this. CapEnd arriving mid-exchange should reset SaslStep and SaslAnswer and send ERR_SASLABORTED, so the client registers unidentified. For an already-registered client, NS_IdentifyAccount should run before 900 and 903 are sent, so that 903 really marks the end of the exchange. The test for these orderings probably still needs a look.